Combining CRC-32C values (the concat and shift-factor helpers) is slower than it needs to be on x86-64. Every combine does GF(2) multiplications modulo the CRC polynomial in software, one bit at a time, even on CPUs that have a carry-less multiply instruction. Combining should use the hardware when it is available and fall back to the portable path otherwise, with identical results either way.

Right now crc32cShiftFactor builds a shift factor from up to two multiplyModP calls over the kByteShifts tables when n fits in kShiftDigits bytes, and crc32cConcat does one more multiplyModP of factorB and crcA. Per the note I'm adding, every put makes three of these products, and each is a bit-serial loop of 32 steps. The file already has multiplyFast for x86-64, gated by haveHardware() and haveCarrylessMultiply(), but these public entry points never reach it.

I'll add a small dispatcher, multiply, in the anonymous namespace. On x86_64 it calls multiplyFast when both checks pass, and otherwise it calls multiplyModP. Then I'll send all three call sites through it. I prefer this to putting the #if and the capability checks at each call site, because that would copy the same test three times. The bytesShift branch for large n stays as it is. It probably uses multiplyModP internally and could be routed through the dispatcher later, which is worth a look. The two capability checks are probably cached, but I should confirm their per-call cost. Tests should check that multiplyFast and multiplyModP agree on random and edge inputs (0, kOne, all-ones). They should also check that crc32cConcat(crc(A), crc(B), crc32cShiftFactor(|B|)) equals crc(AB) for lengths around the 8-bit and 16-bit digit boundaries.